Several API tests each define their own mutex-guarded collector for callback results, each with the same add and get pair around a vector. These copies drift and add noise. Tests should share one thread-safe recording helper so every collector behaves the same way.

Right now the Received struct in this test file holds its own std::mutex and a vector of strings. It turns each incoming payload into a text under a lock_guard, and get returns a copy under the same lock. StateLog and Seen in the neighbouring tests repeat this exact pattern for bools and strings. I want one templated locked list in the test support code. Those two collectors can simply become aliases of it. Received still has to convert bytes, so it inherits from the list and keeps only its add overload, which builds a std::string from the payload and passes it to the base add.

Callers must still be able to call get and receive a vector copy. I need to check that the shared list's get returns std::vector<T> and that its add takes a T. Because Received declares its own add, it hides the base add. That is acceptable here, since callers only pass payloads. The existing tests already cover this path, so no new test is needed. They must keep passing with the same received texts.